When the program exits and the exit backup's check cannot be handed over, the exit checks the copy itself while the user waits. That can happen, for example, when the backup folder is not one the program takes as its own. For a large data file this check can take seconds. Pressing "取消" (cancel) today does not stop it: the user keeps waiting until the whole check is through. Cancel should end that check within a moment, report the backup as cancelled, leave no backup in place and leave no temporary copy behind.

Today, when the exit's hand-over of the check is refused, CheckAndPutInPlace runs the check itself by calling CheckCopy with a null control. Inside CheckCopy, the progress handler is only installed when a control is given. With nullptr there is no handler at all, so sqlite runs the whole integrity check to the end and nothing can stop it. That is exactly why cancel does nothing here. The user is in the BackupWait::UserWaits case, so this wait falls directly on them.

Passing ctl alone is not enough, because the current handler stops on Cancel or on HandOver. At this point the hand-over has already been requested and refused, so HandOver is probably still set. The check would then return SQLITE_INTERRUPT at once and be treated as a failure, or get into a loop. So CheckCopy needs to know that in this call only a request to stop may end it. I'll add a mayHandOver parameter that defaults to true, so the existing callers keep their behaviour. When it is false, I install a second progress handler that looks only at Cancel. I prefer this to clearing HandOver on the control, because that flag may matter to other readers of the shared control and the ordering gets tricky.

After the check returns, CheckAndPutInPlace has to tell a cancel apart from real damage. If Cancelled(ctl) is true, the copy is discarded and Fail runs with BackupCancelledText(), so the caller gets the cancelled wording rather than a "check failed" warning with rc SQLITE_INTERRUPT. Discarding matters too: the temporary file must go and nothing may be put in place at the destination. A cancel that lands just as the check finishes cleanly is also treated as cancelled, which fits what the user asked for. The handler fires every 1000 virtual-machine steps, so it reacts well within a second.

The test has to reach this branch reliably. I'll grow a table to 500000 rows with two indexes, so the check takes long enough, and use a folder under the program folder that the program does not take as its own. That way the hand-over is refused, with a PieceHook triggering HandOverBackupChecks. The test waits until a .tmp copy reaches the data file's size, which means the copy is whole and the check is next. It then gives the check a little time and asserts that backups are still running, so a fast machine fails loudly instead of passing by accident. Finally it calls CancelBackgroundBackups and measures how long it takes until nothing is running.

What the test should pin down: cancel finishes in under 1000 ms, the callback reports failure with BackupCancelledText(), no file exists at the destination, and no *.tmp is left in the folder. The test needs QElapsedTimer. GrowIndexed uses BaseDao with a recursive CTE to fill the table.